Game types are still passed around as plain integers in the game scene's background and music lookups, and in the level accessor those lookups depend on. Any integer is accepted, so an invalid value or a mistaken argument order slips through without any complaint from the compiler. These signatures should take the game type as a proper typed value, as the level accessor should return it, while the backgrounds and music chosen stay the same.

Right now SceneGame::backgroundKey and SceneGame::musicKey both take an int32_t gameType, and so does Level::getGameType, which returns it. When setBackground has no current level it passes the literal 0, and playGameMusic passes -1, so the music key comes out empty and nothing plays. The level is also switching to the GameType enum, so I'm changing both helper signatures to match. In setBackground I'll replace the bare 0 with TYPE_CLASSIC, which names the value the code already meant. For the "no level" music case there is no named enumerator I can rely on, so I'll keep the sentinel explicit as static_cast<GameType>(-1) rather than invent one. That way musicKey's switch still falls through to its empty result. The case labels inside musicKey compare numbers against the enum, which should still compile, though it is worth a look whether they ought to use the enumerator names.

Other places that pass the type have to follow: hintNumber, shufflePenalty, casinoLevel, the mixed-roof type pick in newLevel, and the tests that build games from loop integers, which will need casts or a loop over ROOM_GAME_TYPES. Tests should pin down two things. First, musicKey returns an empty string when there is no level. Second, each casino type round-trips through casinoLevel to getGameType.